Once a game ends, a player cannot look back at how it went. Nothing shows which moves were costly or what the better move would have been. We want a review of the last game kept, opened from the Game menu. It should show the board of each decision with the move made and the best move, a chart of the winning chance, and a summary. It must work in both languages and with a screen reader.

This file only holds the object names that tie widgets to their captions, tests and accessibility, so it needs no logic. It has no names yet for a review window or a menu entry to open it. I add reviewWindow beside the other window names and reviewAction in the main window's group, placed after exitAction, since the texts test adds it to the game menu's access-key group after new and exit. The window's parts get their own section following the layout of the rules and money windows: reviewBoard and reviewChart for the two surfaces, reviewLines for the text of the decision shown, and reviewSummary for the game's summary. Plain names in this header are the cheapest route. Hard-coded strings in the dialog would drift away from the caption table.

The caption table has to grow by exactly two rows, one for the action and one for the window title. The switch test counts 28 rows, and each window and control pair may appear only once. The access-key test has to find no clash among &neu, &Beenden and &Rückblick, or among &new, &exit and &review. The lines and summary are named through their captions for screen readers, so the texts module probably needs accessible names for them as well as for the chart.